Reading records is the hot path of the unit I/O layer: a run reads millions of records, and each one pays more overhead than it needs to. Every read locks the unit table through a guard object. It copies the record into the field with a private routine that repeats the shared blank-padding text rule. Area numbers, which are almost always three plain digits, go through the general integer parser. I want the per-record path made lean, with a single field-assignment rule shared across the project. Every observable result must stay exactly as it is: field contents, outcomes, end-of-file handling and locking behaviour.

Today each public entry point (OpenUnit, ReadField, WriteRecord, CloseUnit, CloseAllUnits) builds a TableLock, the first four in a nested scope and CloseAllUnits at function scope. TableLock wraps a std::unique_lock constructed with defer_lock and locks it only when locking_mode is nonzero. ReadLocked then calls CopyRecordIntoField. That routine blanks the field with a switch on sizes 20, 80 and 256, so that memset gets a constant length, and then memcpy's the shorter of the two lengths. This is the same rule AssignText states, but written a second time, and AssignText itself lives out of line and pads with std::fill.

For the lock, I'll replace the guard class with a small template that takes the operation as a callable. It reads locking_mode once, locks table_mutex directly if needed, runs the operation, unlocks and returns the IoOutcome. Each entry point then becomes a single expression with no mutable outcome variable. A conditional std::lock_guard isn't possible, and unique_lock carries an ownership flag plus a destructor check that I'd rather not pay per record. Dropping RAII is only acceptable because the operations don't throw, so I'll mark every lambda noexcept. If something ever did throw, the program would terminate instead of leaving the mutex held. CloseAllUnits has no result, so its lambda returns kIoSuccess and the caller ignores it. CloseUnit keeps its current meaning: an unknown unit yields kIoSuccess.

For the field copy, I'd rather delete CopyRecordIntoField than keep tuning it. One rule in two places will drift. The constant-size switch also only helps those three sizes and adds a branch for everything else. Instead I'll move AssignText into the header as an inline function: copy the shorter length, then memset blanks over the remainder. The header needs <cstring>, and the out-of-line definition goes away. Other callers of AssignText keep the same signature, though it's probably worth rebuilding them to be sure nothing depended on the symbol being out of line. The result matches the old routine: the record prefix, then blanks. AssignText also skips memcpy when nothing is copied, so an empty record with a null data pointer isn't handed to memcpy.

For integers, ReadIntegerFromText gets an early exit when the text is exactly three characters and all are ASCII digits. It then sets target directly and returns kIoSuccess. Anything else, such as leading blanks, signs, other lengths or stray characters, falls through to the existing parser unchanged. The fast path must agree with the general parser on every input it accepts. I believe it does, since leading zeros like "007" give 7 either way, but that is worth confirming against the general loop. It also never calls Finish, which is fine because that path only succeeds.

ReadField still skips Finish on success, and every failure path still goes through Finish with the same unit and on_failure. End of file during a read still records kErrEndOfFileDuringRead and returns kIoEndOfFile.

Tests should pin down the following. ReadField pads short records and truncates long ones for field sizes 20, 80, 256 and some other size, and handles empty records. Behaviour is unchanged with locking mode 0 and nonzero, including after a failed read, since the mutex must not stay held. ReadIntegerFromText gives identical results for "123", "007", "000", " 12", "-12", "1234" and "12a". CloseUnit on an unopened unit returns success, and CloseAllUnits closes everything in use.